Opening an output file today empties and rewrites whatever already has its name, in place. If that name is a hard link to a file elsewhere, the other file gets overwritten too. A program that is still reading the old file through an open descriptor sees its bytes vanish. A save that fails partway leaves a half-written file under the real name. An output should always be a new file that replaces the old name and never writes into what was there. Outputs that are written in one go, such as saved records and replay output, should take the name only once every write has succeeded.

Right now `gen_open_output_how` has only one path for outputs that are not `GEN_OUTPUT_FRESH`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC` (`O_APPEND` in place of `O_TRUNC` when appending), adding `O_NOFOLLOW` unless links are followed. `O_NONBLOCK` is set only for the open and then cleared with `fcntl`, so a FIFO with no reader fails with `ENXIO`. `O_TRUNC` is the root of the problem: it empties the existing inode and writes into it. Every other name for that inode, and every descriptor already open on it, sees the new bytes. Checking the link count before opening would not help, because the name can change between the check and the open.

My plan is to make a new file beside the target and rename it over the path. The temporary name is the directory part, then a dot, the base name and `.XXXXXX`. `rename` replaces whatever holds the name at that moment, including a link planted after my check, and it never writes into that old file. For that I need `gen_mkstemp_mode` with caller-chosen flags and mode. Outputs must be created as 0666 less the umask, not the 0600 that mkstemp uses. `fill_template` also needs a lock around its generator, since several threads may now draw names from it. It should report a real errno as well: `EINVAL` for too few X's, and the `lstat` error when the directory cannot be searched.

Before making the temporary file I `lstat` the path. A symbolic link fails with `ELOOP`, matching the old `O_NOFOLLOW` behaviour, and a directory fails with `EISDIR`. A FIFO or device has no contents to replace, so it goes through the old in-place open, which I move into `open_output_in_place`. Any `lstat` error other than `ENOENT` is returned as is. Appending and following links both mean "this existing file", so those modes keep the in-place open. `GEN_OUTPUT_FRESH` continues to call `gen_create_fresh_file`. If the rename fails, I close the descriptor, unlink the temporary file and restore errno, so nothing is left behind.

For files written whole, `gen_output_open_how` keeps the temporary name in a new `temp_path` field. `gen_output_close` renames it over `path` only when `error` is 0. A failed rename counts as an output failure, and any failure unlinks the temporary file, so the old file stays as it was. When the buffered mode is used, `fdopen` can fail after the temporary file exists, so that failure must clean up too. I also add `gen_output_discard`, which purges the stream and drops the file without publishing it. A fatal exit that never reaches close would otherwise strand the temporary file. I keep a mutex-guarded list of pending temporary files, each with the pid that made it, and remove them in an `atexit` handler. Storing the pid stops a forked child's exit from deleting its parent's files. The list is heap-allocated and never freed, because the handler may run late in shutdown.

The header comments need rewriting to describe the new-file behaviour and the in-place behaviour of append and follow-links, and the struct needs the new field. The existing test comment that says "emptied" should say "replaced by an empty one".

The test should run each opening style (plain checked, buffered, whole, whole buffered, and the stream wrapper) against a hard link to a file elsewhere and against a plain file. In each case I hold a read descriptor open. The outside file must keep "outside", and the reader must still see the old bytes. A directory must be refused. The directory listing afterwards should show only the expected names, with no `.out.bin.*` left over. For whole files, a failed write should leave the old content, and so should an exit in a forked child that never closes the file.